Restarting the scheduler from the editor first closes the running scheduler and only afterwards finds out that its program file is missing. The user is then left with no scheduler at all. If the program cannot be found, the running scheduler should keep running and the user should be told.

Today restartScheduler asks the running scheduler to close (which does nothing when none runs), lets the editor's pending events run, and waits 500 ms without taking user input. Only then does it start the program and report a missing or unstartable file. When the program file is gone, the old scheduler is already closed by the time that is discovered. A restart meant to refresh things ends up removing the scheduler.

I will resolve the program path, probably through schedulerProgramPath, before sending the close request. If it yields nothing, I tell the user and return ProgramMissing without touching the running scheduler. Only when a path exists do the close, event pump, wait and start follow, with StartFailed still reported. A start failure after the close still leaves nothing running, and this change does not address that.

The header comment has to describe the new order. A test should check that ProgramMissing sends no close request, and that when the program exists the close happens before the start.